Reading an update data folder (update.ini, the numbered patch files, download-names.txt) is built into the platform's in-memory resource class. Only the authoring tools need it, and the bundle writer spells those file names on its own. The folder format should live with the authoring tools and be defined in one place, so reader and writer cannot drift apart.

Today MemoryResources carries LoadUpdateDataFolder. It maps update.ini to "INIFILE" 2000, patches/NNNN.pa to "FONT_PA" NNNN, and download-names.txt to "DLNAMES" 1. Meanwhile WriteBundle hard-codes "patches", "update.ini", "download-names.txt" and the NNNN.pa naming separately. The platform layer shouldn't know about an authoring folder layout. I'll drop the member and its comment from the header and keep MemoryResources as a plain Add/Find store. The folder loader moves into the authoring tools as a free function that takes the folder, a MemoryResources to fill, and an error string. The file names become shared constants and a patch-file-name helper, and WriteBundle uses them too.

Call sites in the updater test helper and CUpdateDataSource switch to the new function. The ResourceSource comment gets reworded. The platform test that compared the folder against the executable's own resources moves to the tools tests. There it checks each block byte-for-byte against its file. It also checks that an empty patch file yields no block ("FONT_PA" 2002), and that a missing folder fails with a non-empty error.